The seconds-to-milliseconds conversion for the external TCP and COM heartbeat intervals is reached through the engine namespace. Settings loading and the options-to-settings mapping call it there, even though it is a plain unit helper. These callers should use the helper from the codec namespace, so that settings code does not lean on the engine just for a unit conversion. Behaviour must stay the same.

Today TSettingsStore::LoadExternalTCPSettings reads "HearbitInterval" from the ExternalTCP section with a default of 1 and passes it through engine::SecondsToMs. LoadExternalCOMSettings reads "Hearbit interval" with the current HeartbeatIntervalMs / 1000 as default and passes it through the same helper. SettingsOfOptions in the options mapping does the same for v.COMHearbitSeconds and v.TCPHearbitSeconds. I am switching all four calls to codec::SecondsToMs. I change only the qualifier and keep the ini keys, the misspelled "Hearbit" names and the defaults as they are, because existing ini files depend on those names.

I still need to check that codec::SecondsToMs exists with the same signature and rounding. If that is done elsewhere, I should make sure each file includes the right header and that no other engine::SecondsToMs callers are left. A using-declaration in the settings files would also work, but it would hide where the helper lives, so I use the explicit qualifier. A test should check that loading an interval of 1 second gives 1000 ms. It should also check that a COM default round-trips through the /1000 path unchanged, and that 0 seconds still maps to 0.